The level loader's tests say each thing the long way. Every field gets its own expectation, and each edge case lives in a small test of its own. The suite is hard to read, and it is easy to check some fields of a level while forgetting others. The game-error capture also reaches the line reader's tests only through two accessor functions, which exist for no other reason. I want a shorter, denser suite with at least the same coverage, one that checks every numeric field of a level at once. Sharing the error state should be plain and direct.

Right now `Game_Error` writes into two file-static variables, `game_error_text` and `game_error_calls`. The line reader's tests can see them only through `game_error_calls_for_lines()` and `game_error_text_for_lines()`. That indirection buys nothing. If I drop `static` and declare both names `extern` on the line reader's side, the state is shared directly and both accessors can go. The other file has to change its two declarations in step, or it will no longer link.

The memory manager is started by a `::testing::Environment` registered through a file-scope `AddGlobalTestEnvironment` pointer. I would rather the fixture make sure of it itself. Inside `LevelsTest::SetUp` I can use a function-local static that runs `kx_error_init` and `kx_mem_init` exactly once, then assert on the stored result. One subtlety: the old code ignored what `kx_error_init` returns. Chaining the two calls with `&&` means `kx_mem_init` is skipped if `kx_error_init` returns zero. I still need to check what `kx_error_init` returns before relying on that. Because the result is static, a failed start fails every test in the fixture, not just the first, which is what I want. Blocks still carry names this way, so the `kx_mem_name_get` check of "level row" stays valid.

The bulk of the file is eleven separate expectations per level. A helper `numbers(n)` can return the eleven arrays in a fixed order as a vector: background, floor, border, enemy type, enemy frequency, speed increase, maximum speed, initial speed, bonus percentage, enemy speed, enemy maximum. Then one `EXPECT_EQ` compares a whole level. This is stricter, not looser. The level 2 and copied-levels loop now checks border, frequency, bonus and the rest, where it used to check only a handful of fields. The unclosed-last-block test now also pins the enemy maximum and every other field of the copy. I have to work out each expected vector carefully from the input text. The background rule in particular matters: level 0 and the level being defined keep their own background, while copies get `n % 4 + 1`.

Several small tests fold naturally into larger ones. The three-rows-then-speed case overlaps with the block test, since level 1 there also has three rows before `@`. So the blank-row and row-name checks can start at row 2 in that test. The fourteen-character row limit, the maximum speed equal to the initial speed, and enemy maximum 0 against 51 and -1 all share one pattern: the edge value loads and one step beyond is fatal. They become a single limits test. That test first loads a file that is exactly at every edge, then runs the fatal cases with their messages and line numbers. The line-ending test and the thousand-character test merge into one as well. The "no digits reads 0" fatal case moves into the range-check test, which leaves the C-library parsing test to cover only successful parses.

I will keep `load` writing the file in binary mode so the CR LF bytes survive unchanged. A `BLANK` constant of fourteen spaces replaces the repeated literal.

The tests should still pin these things. Every fatal message stays exactly as it reads today, including its misspellings. Reported line numbers such as 2 and 145 must not change. Without `@`, the maximum speed is checked against the default initial speed. And there must be no loss of any existing assertion; where the new assertions are stronger, they should match what the loader really produces.